The frame loop test file, like several other test sources, no longer matches the project's automatic formatting style. Long EXPECT_EQ calls and brace-initialised call logs and timelines were wrapped by hand, with continuation lines and spacing the formatter would not produce. As a result, running the formatter rewrites these files, and a formatting check flags them. I want these sources brought exactly into line with the configured style, with no change in behaviour. That way, later edits show only real changes and the tree stays clean under the formatter.

The frame loop tests compare call logs with EXPECT_EQ against frameOf(...) results and CallLog brace lists. Several of these statements are too long for one line and were wrapped by hand. In the script-phase test, the CallLog literal breaks after "b init 0" and continues under the opening brace. In the demo-start and end-of-run tests, the second braced list of frameOf is split after "b run ..." with a deep hanging indent. The timeline in the missing-effects test breaks after the fifth element. The reload CallLog in the Ctrl+Shift test breaks after "b init 0". None of this is wrong code, but it is not what the formatter produces.

The cause is plain. These lines were typed and wrapped by eye instead of being run through the formatter. Other test sources have the same drift: trailing comments padded to the wrong column, several statements or case labels sharing a line, and a short helper body spread over three lines. This file is one instance of a tree-wide cleanup, not a standalone fix.

I could adjust the wraps by hand until they look tidy. Instead I'll let the formatter decide, because its output is deterministic and anyone can reproduce it. Hand edits would drift again the next time someone runs it. So the new layout is the formatter's own. When the arguments to EXPECT_EQ don't fit after the open paren, it breaks right after EXPECT_EQ( and puts log on the next line, or keeps pass() and puts frameOf(...) on the next line. The inner frameOf(...) arguments then hang under frameOf. Where a braced list of calls or strings spans two lines, it is bin-packed into aligned columns, which is why the timeline elements and the reload CallLog gain padding spaces. In the out-of-order test the second list now fits on a single continuation line, so one line disappears there.

The main edge case is that nothing semantic may move. Every string in the call logs must keep its exact text and order, since the tests compare sequences. The timeline entries must stay in the same order, because the test depends on how events for missing effects and unknown kinds are consumed in sequence. I'll read each rewrapped statement against the old one to confirm the elements are identical. Elsewhere, a string literal deliberately split into two adjacent pieces ends up on two lines. Adjacent literals still concatenate, so that stays the same. A GL quad drawn with paired calls gets one call per line, and the order of the calls must not change.

Nothing besides formatting needs to change here. No test names, helpers or assertions are touched, and no build or configuration edits should be needed for whitespace. The other test sources receive the same treatment so the whole tree passes the formatter together. I still need to check that the formatter config in the repository is the one everyone uses, so the result doesn't flip back under a different version.

No new test is called for. The existing tests are the check: they should compile and pass exactly as before, because only whitespace and line breaks differ. The other check is that running the formatter over these files again leaves them unchanged. That is what keeps this from regressing.